Building the library's search index copies and folds every cell's text for each row, which is wasted work on large libraries. Search should index folded cell text straight from the row's data, and the tests should still build cleanly against the roster entry type.

Today the search index is probably built by calling `LibraryModel::text` for each column and folding the returned QString, so every cell is copied at least once before it is folded. I plan to append folded text directly into a QByteArray. Pure-ASCII text gets an inline lowercase pass. Any code unit at or above 0x80 truncates back to where the cell started and falls back to `FoldForSearch` then UTF-8. That keeps results identical to the existing fold for non-ASCII names and maps, which a test should pin down alongside plain ASCII.

The roster entry is an aggregate with a second member after the name, probably the race. Tests across the suite initialize it as `{name}`, which probably draws missing-field-initializer warnings once the build is stricter. In this CSV test I spell out `{QStringLiteral(...), {}}` for each entry. The quoting and formula-disarming expectations stay as they are, and the row-helper and benchmark fixtures need the same treatment.